When the data holder rewrites one of its files, such as the dip value file, a program that already has that file open can see it cut short or half-written. Rewrites should replace the file, so that an earlier reader still gets the old content whole and later readers get the new content.

The data holder writes plain files, like "dip", "term_cnts/server" and "sec/4/obj", that other programs read. Today a rewrite probably truncates and refills the same file in place, so a reader already holding it open can hit a shortened file or read partial new bytes. That fits the symptom: with truncation, an earlier reader of "dip" holding "255" would not get that value intact after setDipValue(7). The fix I want is to write the new content to a separate file in the same directory and then rename it over the target. The reader keeps the old inode and its content, and new readers see only the complete new file. Writing straight into the open file with a lock would not help, because other programs do not share our locking. I still need to check the shared write helper and make sure every file path goes through it, including nested directories like "sec/4".

The test belongs in WritesEachFileAsOtherProgramsReadIt and needs <fstream>. It opens an ifstream on host("dip") while it still holds "255", then calls setDipValue(7). It should check that the stream still reads exactly "255" and that a fresh read of "dip" gives "7".